The file-name argument to commands such as PGN load/save, EPD save and "book add" is read by three separate pieces of code that disagree. "book add" quietly cuts an over-long name and then tries to open the wrong file. The others report an over-long name, and EPD save has its own duplicate empty check. All of them should accept, reject and report a file name the same way.

Right now this file has a static FileNameOperand that skips blanks, takes the first word, prints "Invalid filename." when it is empty and "File name too long" when it does not fit in 128 bytes. The EPD code repeats this as FirstWord, which stays silent on an empty word, so EpdSaveCommand first checks for an empty operand itself. "book add" copies characters until the buffer is full, so a long name is silently truncated. It also does not skip leading blanks in operand2. I want one shared helper with a shared buffer size. It returns three states: 1 when a name is found, 0 when the operand is empty, and a negative value when the name is too long. The helper probably prints the too-long message itself.

A plain bool would merge "empty" with "too long". Then the PGN and EPD commands could not print "Invalid filename." only in the empty case, and "book add" could not show its syntax help only in the empty case. So each caller handles the empty status its own way. WriteEpdPosition treats anything other than 1 as failure. "book add" returns straight away when the name is too long. Tests should check these cases: an empty operand prints "Invalid filename." once, a name of exactly size-1 characters is accepted, a longer name is rejected and not truncated, and leading tabs or spaces are skipped.